An import run reads its settings from the process-wide Config global instead of the settings that belong to the run itself. The overwrite-protection flag, the start-date shift, the batch and recovery limits, and the "Wrote AINFO" logging switch all look at the global. The matcher, source reader, writer and unit converter do as well. As a result, a run cannot be driven by its own configuration, and tests cannot hand a run a settings store without first setting up the global. Each run should take every setting from the configuration its run context carries, and behave the same as before.

Today ImportRun reaches into the global Config in several places. The constructor checks "Config && Config->item(OPTIONS\DONT_OVERWRITE_OXMO)". The static StartDateShiftMinutes calls SettingValues::Number with only a key and a rule, and that overload presumably reads the global. PrepareRun builds a VariableMatcher and a LabSourceReader with no arguments. PrepareMatching calls UnitConverter::Init() bare, and OpenFacilityWriter builds a FacilityWriter and calls WriteBatchSettings::Read() and RecoverySettings::Read(branch) with no store. ImportStatistics decides on its own, again through Config, whether the "Wrote AINFO" line goes to the activity list. So the RunContext the run was built with is only partly in charge. Its settings are ignored even though m_run is right there.

The fix is to pass the store explicitly. I use m_run.settings() in the constructor (run.settings()) and everywhere downstream. StartDateShiftMinutes stays static but takes a const ConfigStore&, so ConfigurationCheck can still call it to validate settings, now with *Config. RecoverySettings::Read and SettingValues::Number gain a store parameter in the same way. The collaborators, VariableMatcher, LabSourceReader and FacilityWriter, take the store in their constructors, and UnitConverter::Init takes it as an argument. I considered letting ImportStatistics hold a reference to the store as well. It only needs one boolean, though, so PrepareRun reads TARGET\AINFO\LOGNUMBERWRITES once, right after m_statistics.Start(), and hands the result in through a setter. That keeps statistics free of configuration entirely. The flag defaults to false, which matches the old behaviour when the key is missing or Config is null.

Edge cases follow from the null checks. The old code guarded against a missing Config and fell back to "not set". With a reference there is no null case any more, and an absent key yields an empty item, which compares unequal to "YES" or "TRUE". The outcome is the same as long as item() returns an empty string for unknown keys; I should confirm that rather than assume it. The AINFO comparison stays exact, so only "TRUE" switches the activity line on. For the setter, the order matters: it has to come after Start(), in case Start() resets fields. Reading it there, once per run, is fine because a run's settings do not change mid-run.

Other code has to follow. ConfigurationCheck now passes *Config to RecoverySettings::Read, StartDateShiftMinutes, SettingValues::Number, ConfigureConnectionManager and the constructors of VariableGatherer, VariableMatcher and LabSourceReader. RunDates takes the store in its constructor and uses it for the lock-date and last-run connections, SUBMIT_CALC_REQUEST and the shift used for calc requests. Helpers such as SourceConnectionString and IgnoreCaseEnabled also take the store. Every caller of these, including VariableGatherer users and whatever builds RunDates, still needs a look so that nothing keeps quietly reading the global.

SettingValues::ForgetTold and the told-list stay global. That is acceptable, since they track messages per run rather than configuration values.

Tests should build a run context whose settings differ from the global, or where no global exists. They should check several things. DONT_OVERWRITE_OXMO set to "YES" in the run's settings turns protection on. StartDateShiftMinutes(settings) follows that store's value and keeps the bounds of -86400 to 86400, with 0 when the value is not a number. LOGNUMBERWRITES set to "TRUE" sends the AINFO line to LogActivity, and any other value sends it only to the logger at level 1. Recovery attempts and seconds come from the passed store's branch.